The header that builds the CSV column text at compile time does not build with GCC 12 when the sanitizers are on. The compiler rejects the derived result-columns string as not a constant expression. The header should compile under that toolchain, and the column text and result columns should stay exactly as they are now.

The kCsvColumnsText lambda writes the literal "elevation_ft" into a fixed char array and then appends the column names from kCsvResultColumnList. kCsvColumns views that text. kCsvResultColumns then takes the part after the first comma, using kCsvColumns.find(','). GCC 12 with sanitizers does not treat that find() call as a constant expression, so initializing the constexpr variable fails. The fix is to avoid find() altogether. The prefix is known at compile time, so I can skip exactly its length plus one for the comma. To keep that length tied to the text the lambda writes, I'll pull the "elevation_ft" literal out into a named string_view constant. The lambda will iterate over that constant, and the substr offset will come from its size(). That way the two can't drift apart. I'll also leave a short comment saying why find() isn't used, so nobody puts it back.

The output should not change. The slice starts at the same position the first comma gave, as long as the elevation name itself has no comma. A test should check that kCsvColumns is the elevation name, a comma, then kCsvResultColumns. It should also check that kCsvResultColumns starts with the first entry of kCsvResultColumnList.